When I pick a new editor font, the preview sample (Memo3) should draw its text in that face and size. Today only the widget's Qt font is set. Scintilla draws styled text from its own per-style settings, so the preview can keep the old face, or lose each element's own bold and italic. The preview should use the chosen face and size, keep each element's bold and italic, and still match after the window is reopened.

Right now the tests check the sample by reading memo3->font() and expecting it to equal chosenFont(), bold and italic included. That only tests the QWidget font. A QsciScintilla renders through its styles, so this check can pass while the sample still paints in the old face. It also asks for the wrong thing: chosenFont() is bold and italic, but in the sample those flags should belong to each syntax element and not be forced from the dialog. The behaviour change lives in the code that fills the sample's styles. In this test file I make the assertions look at what Scintilla actually holds.

I add a small SampleFace helper that returns the face and point size of style 0. The face comes from the style-font reader that EditorStyles.h probably offers, and the size comes from SCI_STYLEGETSIZE on style 0. I compare that pair with chosenFont()'s family and pointSize(). I leave bold and italic out on purpose, because they vary per element. Comparing the whole QFont would wrongly require them. Comparing only the family, as the reopen test does now, would miss a wrong size.

Two places need this. The first is right after clicking Button3, where the editor's textFont still has to equal chosenFont() exactly. The second is the reopened window, where Memo3 is found with findChild. There the check becomes the same face-and-size comparison, replacing the old family-only check. The memo2, menu bar and menu font checks stay as they are.